EqualRun, which finds how many leading bytes two texts share, is slower than it should be on typical input. Runs usually end within about a line, yet the fast path is tuned for long identical stretches. Short runs should end quickly without losing speed on long ones, because this scan runs for every run in a comparison.

Today EqualRun compares 64 bytes at a time by ANDing four 16-byte SSE equality masks. If any byte differs, it breaks out and rescans 16 bytes at a time to find which one. Runs end at every differing line break, so most of them are only about a line long. That means the 64-byte block that hits a difference is often the first or second one, and the work up to the break gets thrown away and redone. Blocks shorter than 64 bytes also never use the wide loop at all.

I will switch to 32-byte steps. I build a 32-bit "differs" mask from two 16-byte movemasks, the second shifted left by 16. A nonzero mask then returns run + ctz directly, with no second pass. One 16-byte check follows for a leftover block, and the byte loop finishes the tail. The inverted movemask is masked to 16 bits, so the upper half stays clean. A test should check that the result is the same on mismatches at every offset across the 16/32 boundaries, on tails shorter than 16, and when the limit is reached with every byte equal.